Restoring a saved project does not reliably stick. In a VST3 host, the project's instrument can be replaced by a different one right after it loads. This happens when the restore's load finishes between the host's two reads of the current program. Separately, when a project names an instrument the reader refuses, and an earlier load finishes while the restore is still being requested, the saved state can lose the project's instrument. A restored project should keep its instrument and settings in both cases, whenever a load ends. Tests should cover both timings.

Today getCurrentProgram looks up currentInstrumentPath in instrumentFiles and returns its index, or 0. A VST3 host restores the component state with setStateInformation, then the controller's wrapper reads the program once to show it and again to compare. It calls setCurrentProgram when the two reads differ. If the restore's load of Y ends between the reads, the first read gives whatever was loaded before (X, or nothing yet) and the second gives Y's index. The host then sets the program back to the first answer and loads X over the project. The fix is to make getCurrentProgram answer with the project's instrument for the whole restore. That means heldState's path while a restore is held, the requested path while a load is pending, and the current path otherwise. For that, heldState needs to remember which instrument it names, so it gets a path field that setStateInformation fills.

The second problem is in how a restore's held block is set up. setStateInformation currently marks heldState held and sets its generation to loadPending.latestRequest() under the lock. It then releases the lock and calls requestLoad with a token, and requestLoad re-pins the generation later. Between those two steps the earlier load (here, one waiting on its chooser) can finish. Then the held block is tied to a load that has already ended, and is probably released or judged against the wrong outcome. I would rather the held block not exist at all until the step that makes its request. So setStateInformation builds a local HeldState and passes a pointer to requestLoad. requestLoad installs it under the same lock that decides the action, waiting for the load it queues or for the already-requested load of its path. The one exception is an unloadable path, where setStateInformation installs it directly and returns.

That split only works if nothing slow happens between deciding and committing. The header read for the overlay colour can be slow on a real disk. I move it into requestLoad, between resolving the request under the lock and deciding its action, outside the lock, before anything of the request takes effect. It runs only when a load may actually be queued: the path is non-empty, and it differs from requestedInstrumentPath or applyState is set. Then the lock is taken again and the action is decided. To keep that step readable I factor the index/path matching into resolveRequest, which runs with libraryMutex held. I make the header read a virtual readInstrumentColour so a test can stand in for a slow disk and run an action at exactly that moment.

An alternative would be to hold the lock across the header read. That would block the audio-facing calls, including getCurrentProgram, on disk I/O, so I avoid it. Another alternative is to keep setting heldState early and merely fix up its generation later. That leaves the window open, and it is the window the second case falls into.

Edge cases include a restore arriving right after creation while the first instrument is still loading, and a restore after X has loaded. Both must end on Y with program 1. Another is a refused file (version 199) whose restore must still save the project's block both while pending and after the failed load, even though Blocker remains the engine. loadInstrument now passes nullptr instead of a 0 token. Other uses of the token plumbing and the rest of requestLoad's held-state handling still need a look.

The tests simulate the host. One restore reads the program, waits for loads and clears the pool, then calls setCurrentProgram if the answer changed. It is run for both starting points and checks the engine name, the program index and the saved block. A subclass overriding readInstrumentColour releases the held chooser mid-read for the refused-file case. The test then checks that the hook fired, that loadSucceeded is false, and that saveState still returns the project's block.